The graphics core keeps all of its state (viewing parameters, attributes, marker strokes, which device is in use and whether it is open) in one process-wide global. Callers must remember to reset it and to point it at a device, and only one drawing can ever be in progress. Tests lean on that reset between cases. I want each drawing to carry its own core state, bound to its device when it is made and starting from the documented defaults, so separate plots and tests cannot disturb one another. A device close that fails should not be attempted a second time.

Today a static `initial_state` is built by a lambda that sets the defaults: `z_sign` 1, the view plane normal and projection vector along +z, view up along +y, a unit window, viewport and NDC space, line style 0, marker symbol 1, `aspect10` 10, and the marker strokes copied from `unscaled_markers`. The global `core` starts as a copy of it. `core_reset` copies it back, and `core_use_device` stores a device pointer. Every entry point (`open_device`, `set_linestyle`, `set_window`, `create_temporary_segment` and the rest) reads and writes `core.` fields directly. So there is exactly one core per process. The plot code cannot give a drawing a core of its own, and each test must remember to call `core_reset` and re-attach the recording device.

My plan is to turn the state struct into a class whose operations are member functions and whose constructor takes the device. The device is no longer optional, so the separate attach step disappears. Most of the defaults can probably move into default member initializers in the header, which still needs a look to confirm nothing is lost. The marker strokes are an array copy, so the constructor copies `unscaled_markers` into `markers`. I considered keeping the global and only adding a way to swap it out. I prefer ownership, because a drawing then holds `core(d)` next to its view and nothing leaks between runs. Bodies change mostly mechanically: `core.x` becomes `x`. Where a parameter shadows a member, as in `set_window`, it becomes `this->umin`. The static `length` helper probably clashes with something in the class's scope, so it becomes `vlength`. `message` becomes a const member because it reads `quiet`.

One behaviour needs a deliberate fix. `terminate_view_surface` currently calls the device's close while `device_open` is still 1 and clears the flag only afterwards. If close throws, the flag stays set, and a later terminate, probably from an owner's cleanup path, tries the close again. I will clear `device_open` before calling close. The same file drops `close_temporary_segment` and `set_coordinate_system_type`. Whether they move elsewhere or are simply unused needs checking against their callers. `create_temporary_segment` should also reset per-segment bookkeeping such as `nearest_edge`.

Everything that called the free functions has to change as well. The viewing code gets the same member conversion. The drawing code in the new plot file constructs its own core from the device. The tests stop using static helpers: the fixture holds a core built on `recording()`, and `fresh` rebuilds both the recording and the core. The attribute-clamping table switches from plain function pointers to pointers to members.

Tests should pin down a few things. A freshly constructed core has the old defaults, so the perspective example still maps world points to the same device points. Clamping still holds: style limited to 0..9, width to 1..25, marker symbol to 1..9. Two cores on different devices do not share attributes. Finally, after a close that throws, a second terminate does not call the device's close again.